The record detail window (FormD) can only be fed a run that is built in memory. Nothing opens it from what a finished run actually stored on disk, so the last-run and best-run details a player asks for from the main window cannot be shown. FormD should open from the stored last or best run file of the chosen range and sit at the main window's position. It should show a wait cursor while the file loads, and that cursor should be gone before the dialog runs modally. Closing with Esc should still work.

Today `RecordDetailWindow` and the `RecordDetail` model take a `views::DetailRun`. That is a hand-made struct with `Records`, a flat `LineEndStrokes` vector, a `Laps` vector and `RunSeconds`. The view code reaches into it through `LineEndStrokesAt` and `LapAt`, each of which guards the index and returns zero or an empty lap. The tests build these runs from keystroke tables such as `RomajiRun()` and `FlawlessRun`. The only input the window knows is that struct, so there is no path from a run file to the screen.

I could keep `DetailRun` and write a converter from the stored file into it. That would mean two descriptions of the same run with a copy step between them that can drift. Instead I'll make the window and model take `records::RunFile` directly, which is what `records::ReadRunFile` already produces. Its per-line `Lines` entries carry both `LineEndStrokes` and the `Lap`, so one `LineBlockAt` helper replaces the two lookups. For an out-of-range line it returns a static zero block, keeping the old forgiving behaviour. Seconds move to `Header.RunSeconds`, and the records come from `Keystrokes`. For a non-chapter record, the last record becomes `StrokeCount` rather than the size of the keystroke array minus one. I'd rather trust the file's own count than the array length. To match the file kinds, I'm renaming the `DetailSource` values to `BestRun` and `LastRun`.

A small `ReadDetailRun(root, range, source)` turns a `RunRange` and source into a path and a form. A section-mode range uses its section index and a chapter record uses `corpus::kWholeChapter`, and the source maps onto `RunFileKind`. On top of that, `ShowRecordDetail(mainWindow, range, source)` sets a wait override cursor and reads from `platform::ProgramFolder::Path()`. It builds the dialog with the main window as parent and moves it to the main window's position when there is one. It restores the cursor before `exec()`, so the modal loop never runs under a busy cursor. The null main window case just skips the move.

The existing window tests switch to the new types: `RomajiRun()` returns a `RunFile`, comparisons use `run.Lines[i].LineEndStrokes`, and the enum names change. The rows test should stop hand-building its two runs and read them back from stored files instead. In `initTestCase` it will store the romaji 3/33 and kana 1/18 fixture scripts into a temporary root with `stored_runs::StoreScriptRun`. It then reads them with `ReadDetailRun` and checks the stroke counts, 38 and 14, so the rest of that test exercises the real file path. The helpers that build runs in memory probably also need to return `RunFile`; I still need to look at them.

For the new window test, `exec()` blocks, so I'll inspect the dialog from a zero-delay single shot. There I take `QApplication::activeModalWidget()`, record its title, position, the row count of List2 and whether an override cursor is active, then press Esc. The test points `ProgramFolder` at a temporary root holding the stored romaji 3/33 run and resets it afterwards. It then pins down several things:
- The title reads 第２９条第１項 前回の記録詳細 for a last run.
- The dialog's position equals the main window's position (after moving the main window away from the origin).
- There are 38 keystrokes in List2.
- No override cursor is active while the dialog is up.

That covers opening from disk, placement, the source-dependent title and cursor restoration together.